Every reply header the server sets itself, such as Location, Last-Modified or Content-Type, goes through the general path for names that come from outside. That path canonicalises the name and searches case-blind. Names fixed in the program should skip that work. A misspelt or badly cased literal should fail the build instead of quietly producing a different field.

Today Header::Set(std::string_view, ...) takes any name. It finds the field through Find, which canonicalises the name, and otherwise appends through AppendField. That is right for names from requests. For the fixed strings this file passes, though, such as "Location" in LocalRedirect and "Last-Modified" and "Content-Type" in ServeDirectory, the work is redone on every reply. A typo in one of those literals would pass unnoticed. I am giving Header a second Set overload that takes a name type whose consteval constructor rejects anything that is not a canonical token. It lets me compare stored names by plain byte equality, since stored names are canonical too.

I am also moving the shared value-replacing logic into ReplaceValues, keeping the rule that the first value is assigned before the rest are erased, because the new value may alias one of them. Then every caller of Set with a fixed name moves to the named constants, including this file's three. A test should check two things. A built-in name must find a field that an outside name created under different case. A new built-in name must still draw its storage from the spares after Clear.